When OCR text mixes Chinese with punctuation or symbols, real spaces get dropped. For example, "张伟 · 3 小时前" loses the space next to the middle dot whenever the engine's picture showed no gap. Only the boundary between Chinese and a Latin letter or digit should be treated this way. Spaces beside signs belong to the text and must be kept.

At present `isRoomlessChange` returns true whenever there was no room before the boundary and exactly one side of that boundary is an unspaced CJK scalar. It compares the last scalar of `before` with the first scalar of `after` and nothing more. That covers too much. A change from Chinese to "·" or to some other sign counts as a script change, so the space there is dropped unless the engine saw room for it. The engine breaks words where the script changes, as with "3月15日", and that only happens between CJK and letters or digits. Signs don't create those artificial breaks, so a space beside a sign is real text.

I'll keep the same first and last scalar lookup. The rule becomes: one side is CJK, and the other side is a letter or number (QChar::isLetterOrNumber) that is not itself CJK. Symmetric checks handle both directions. The existing early return for `roomBefore` or empty strings stays. Tests should pin down that "3月15日" still drops its roomless spaces, and that "张伟 · 3 小时前" keeps the spaces around the dot. Kana or Hangul adjacent to CJK needs a look to confirm `isUnspacedCjkScalar` covers it.